The command table that builds the main window's menus, keys and toolbar is tied to the main window class itself: its handler and check pointers are members of that class, and the table's source pulls in the whole window header. So the table can't be built or checked without the full Qt window, and any edit to the window header ripples into it. The table should depend only on the small set of actions the window offers. Playback stepping and re-arming its timer should also be testable on their own. Menus, toolbar, status prompts and playback must behave as they do now.

Today the command table names its window handlers as pointers to members of CMainFrame, and its header forward-declares that class. The table's source includes the main frame header so it can write M = CMainFrame and point rows at OnFileOpen, OnZoom, IsPlaying and so on. CommandArgument, which carries the zoom or backdrop a row picks, sits in the command table header and pulls in the display zoom and look headers. Nothing in the table needs the window's layout, docks or Qt base. It needs only the window-level actions and their checks, but the member-pointer types force it to depend on the whole class.

I'll move those actions into a pure interface of window commands with virtual members. The command table's pointer types will name that interface instead, and CommandArgument will move alongside it. CMainFrame then inherits it next to QMainWindow, and each handler becomes an override. I'd rather do that than give each row a std::function: the rows are designated-initializer constants and stay simple data, and the existing call sites that apply a member pointer to the frame keep working through the base. QMainWindow has to stay the first base for moc. The interface must not derive from QObject, or the two bases would clash. Overview, FrameInformation and RunningExport stay plain members, since the table doesn't reach them.

One row needs care. The About row points straight at aboutRequested, which is a signal of the frame, not something the interface can declare. I'll give the interface an OnAppAbout, and the frame's override will just emit aboutRequested, so whoever listens to the signal still gets it. IsPlaying can remain an inline override that forwards to playback_.Playing(). I'll also group the overrides in table order with their checks beside them, and add a note at the top of the header on how the frame's code is split across its files.

The playback timer is the second knot. Right now a single-shot QTimer lives in the frame. PlayStep runs one frame and re-arms it, and FollowPlayback takes spentMilliseconds so the next wait is the interval less what the step took. That timing arithmetic is tangled with window code. I'll pull it into a small timer object that holds the playback state and a callback to PlayStep. It calls back, then re-arms itself once the callback returns, probably measuring the time spent itself. FollowPlayback then loses its parameter. The message pane's rate text moves into its own helper, so the pane can be refreshed without touching the timer.

Edge cases: the timer must not re-arm when the step itself paused playback, for example on reaching the last frame or when a dialog opened through pausingUi_ paused it. So the re-arm has to read the playback state after the callback, not before. A step that takes longer than the interval should give a zero wait, not a negative one. The timer is declared after playback_, so it is built after what it refers to. Elsewhere, every place that calls FollowPlayback with an argument needs updating. The handlers' definitions in the other frame files need their signatures checked against the overrides. Any other code that includes the command table header for CommandArgument should still compile through the new include.

For tests, I'd build the command table against a fake window-commands object that records calls. Each row with a handler should reach the intended member, the About row should call OnAppAbout, and the zoom and backdrop checks should see the row's own argument. For the timer I'd drive it with a fake playback state and check three things: it fires the callback, it re-arms only while playing, and the next wait shrinks by the time a step took without going below zero.